The Python bindings for SpeedEngine treat their calls unevenly. A single-query `search` and `bound_stage1_gpu` run their whole computation, including GPU work and filling a possibly large score buffer, while holding the Python interpreter lock. Other Python threads stall for the full length of the call, while the batch search and engine construction do not cause that stall. Every call into the engine's core should run without the interpreter lock and report failures the same way. It should never touch a NumPy array while the lock is released.

Some of the engine bindings already route the core work through `call_core`: `make_engine` and `search_batch`. The index bindings use that helper to run a read without the interpreter lock, so I take it that `call_core` drops the lock and probably also maps core exceptions to Python ones. `search` calls `engine.search` directly, though. `bound_stage1_gpu` calls `engine.bound_stage1_gpu` directly and zero-fills `scores` first. Both hold the lock throughout, and any exception they throw skips whatever handling `call_core` adds.

There is a second problem in the bindings that already use `call_core`. Their lambdas call `corpus.data()` or `queries.data()` inside the helper. That touches a pybind array object after the interpreter lock has been given up, which is the kind of access I want to keep out of the unlocked region. So in every binding I read each raw pointer into a const local before the call and let the lambda capture only plain pointers and scalars. This covers all five input arrays of `bound_stage1_gpu`. The arrays stay alive meanwhile, because the binding's arguments hold references to them. I could avoid the lambdas and release the lock by hand in each function, but then the binding would not get whatever `call_core` does with errors. Reusing it keeps one path for both.

In `bound_stage1_gpu`, the `max_size` check that throws `std::bad_alloc` stays outside, since it is a cheap comparison. The `assign` that allocates and zeroes the buffer moves inside the lambda, because for a large nq by n output it is real work. A `bad_alloc` from that allocation then also leaves through `call_core`. Building the NumPy output and the `memcpy` into it must stay outside, because they create a Python object and need the lock back. The empty-scores case still skips the copy. The validation calls, `require_values` and `require_finite_queries`, stay before the unlocked region as they are, since their errors are raised there. The result dicts are built afterwards with the lock held.

A test should check that a second Python thread keeps making progress while a long `search` or `bound_stage1_gpu` runs. It should also check that results and scores match what they were before. Finally, it should check that an error inside the core, such as a GPU failure or an oversized request, still reaches Python as the same exception type as for `search_batch`.